The outline tests keep their own private copies of the loop-building helpers that other test files also carry, so the copies can drift apart. The shape helpers should live in one shared place that every test uses. The pose checks in the outline test also need to follow the shared helpers, which now hand back a whole target part rather than a bare pose, so that the tests build and pass again.

Today this test file defines its own makeLoop, which pads the radii with zeros to the vertex count and calls setLoop. Its square helper writes out four corners by hand. The same makeLoop and a rectangleLoop also sit in the hand-built-layouts header, and the geometry tests pull a rectangle from their own helper header. I am gathering these into a shared shapes header under support, so here I include it and pull in test::makeLoop with a using-declaration. I keep the local square name because the tests call it. It now just forwards to test::rectangleLoop(x0, y0, side, side), which takes a width and height rather than a far corner, so the square's corners stay the same. Keeping the using-declaration means no call site changes. I am keeping square as a thin wrapper and not touching every caller, which keeps the edit small.

In PoseCarriesTheOutlineAndItsPolygonAlike, the value `to` is probably a Part now rather than a Pose. applyPose is handed `to`, and the expectations read to.pose.mirrored, to.pose.basePt and to.pose.rotationAngle. The part tests follow the same shape, so I mirror that here. The test should still pin the mirrored flag exactly, and the base point and rotation angle to 1e-12. It should also check that the vertex counts of the outline-derived part and the posed polygon agree.